The quad down-sample and quad up-sample kernels get their pass-band edge from a raised-cosine fall. That shape, at their tap count and window, does not give the response we want. The down-sampler should stay within 0.1 dB to about 0.169, be -6 dB at about 0.187, and reach at least 65 dB down from 0.25. The up-sampler should stay within 0.1 dB to about 0.245, be -6 dB at about 0.266, and reach -60 dB from about 0.318. The low-pass designer should also be able to give a straight-line edge, so these two converters can use it. The dual up-sampler's response must stay exactly as it is.

Today designLowPass multiplies the ideal sinc at the cut-off by cosineEdge, the impulse response of a half cosine of width transition. It then applies a Kaiser window of shape beta. All three converters share that raised-cosine edge. The quad designs use 119 taps with beta 2.8 and the same transition of 0.0339. With only the cosine edge available, I can tune cutoff, transition and beta, but I can't get the straight fall that the new quad specs call for.

I'll add an edge shape to LowPassDesign, with Linear and Cosine values. A straight fall in frequency is a box of width transition convolved with the ideal response. In time, that is the sinc times sinc(transition * offset). So I'll generalise cosineEdge into edgeFactor, which takes the shape. For Linear it returns that second sinc; otherwise it keeps the cosine formula and its guard near the denominator's zero. I keep both shapes rather than switching everything to linear. The dual up-sampler's tuned numbers only make sense with the cosine edge, so it keeps EdgeShape::Cosine and its existing cutoff, transition and beta. I'm also splitting the ideal term into its own local for clarity.

The quad designs get new values. Down-sample uses cutoff 0.187044, transition 0.034, beta 0.7. Up-sample uses cutoff 0.26604, transition 0.038, beta 1.8. Both use the Linear edge. The edge does the shaping now, so the window only trims the side lobes of the truncated kernel. The code comment on the designs and the header's description of each kernel need to match the new numbers. The struct field's default edge becomes Linear. Any aggregate initialisation elsewhere that relies on the old field order (beta fourth, not fifth) probably needs a look. A transition of 0 still gives a plain sinc for both shapes, since sinc(0) and cos(0)/1 are both 1.

Tests should check the documented figures on each kernel's frequency response: the -0.1 dB and -6 dB points and the stop-band floors. They should also check that the dual up-sample kernel's taps are unchanged, plus symmetry and unit sum.